The crypto helpers can only encipher. That is enough for the host driving a card. The simulated card now answers as an issuer security domain, though, and it needs to decipher what the host sends and strip ISO 9797-1 method 2 padding. Deciphering for AES-CBC, 3DES-CBC and 3DES-ECB is needed, along with a padding check.

Today the libcrypto wrapper has one helper, encrypt, which initialises with EVP_EncryptInit_ex and runs whole blocks with padding turned off. The card side of secure channel handling, with the runtime now leaving the issuer security domain selected, has to decipher key data and command data. It also has to check the 80 00… padding. I would rather not copy the helper for decryption. I'll turn it into crypt with an encrypting flag that defaults to true and switch it to the EVP_Cipher* calls, keeping encrypt as a thin wrapper so existing callers stay as they are. The new DES decrypt functions reuse needDesKey, and the CBC one the zero-IV default, that the encrypting DES functions use.

The unpadding routine drops trailing zeros, then requires an 0x80. With no marker, or with data that is all zeros, it returns nullopt rather than throwing, so the caller can answer with a status word. This needs <optional> in the header. Tests should round-trip each cipher and cover unpadding an empty, all-zero or marker-less input.